Printing is fragile today. When the system's print service does not respond, opening Print or Page Setup gives the user no useful way forward. When printing to a PDF file fails (the file cannot be created, the disk fills up, memory runs out), the user is not told, and a half-written file can end up in place of a good one.

Printing should still produce a PDF file the user chooses when the print system is silent. A failed page should leave any existing file untouched, leave no partial file behind, and show one message naming the file and the reason.

Right now OpenPrinterDialog builds a high-resolution QPrinter and sets the document name on it. With the test hook, it switches the printer to PDF output only when a path is given. Without the hook, it runs QPrintDialog. Then StartPage begins a QPainter on the printer, scales it from device pixels to points by the fitted canvas scale, and clips to the canvas. It returns a PrinterPageGraphics whose PrintJob base ends the painter when the surface goes. PageSetupDialog constructs its own QPrinter the same way. Every path assumes a printer can be asked for and will answer. A PDF "print to file" is written by QPrinter straight into its target. If painter->begin fails, the caller just gets nullptr and nothing is said.

Those assumptions cause both problems. If the print system hangs or is missing, there is nothing to fall back on. Because the PDF is streamed into the final name, a failure partway (a full disk, an allocation failure while the page is finished in the destructor) leaves a truncated file where the old one was, and the user never learns why.

I'll move the printer query behind AskPrintSystem, which reports whether a printer answered, the system was silent, or neither. When it is silent, OpenPrinterDialog asks for a PDF file through a save dialog that explains why, preset to kDocName plus ".pdf" in the home folder. PageSetupDialog cannot set up a page without a printer, so it shows a message saying Print still writes a PDF, and returns false. For any answer other than Printer it returns false.

For the PDF itself I won't keep using QPrinter's PdfFormat, even though the code points that way. It writes in place and hides errors. Instead, every PDF path goes through StartPdfPage, which writes beside the target and replaces it only once the page ends cleanly, and which reports failures with ShowMessage. That covers the hook, the silent case, and a print dialog where the user picked PDF output. It takes the layout, a resolution (kPdfResolution of 1200 when no printer gives one, printer.resolution() otherwise) and the doc name. Real printers go through StartPrinterPage, so the painter setup, fit and clipping move out of this file and the PainterGraphics and QPainter includes go too. The layout is the setup's when there is one and DefaultLayout otherwise. A real printer only gets it when setup is non-null, so its own defaults otherwise stay as before.

The hook's meaning changes: an empty pdfPath now means nothing is printed, where it used to mean the platform default. The header comment needs updating, and any test relying on the old default needs a look. ShowMessage and its test hook have to exist in the runtime header, and the app test fixture should capture messages so nothing pops up during tests.

Tests should pin down that a failed print loses nothing and says why. A path under a plain file should give nullptr and exactly one message naming that path. On a tiny tmpfs filled up (only when running as root and the mount works), the old file's contents should stay, only the filler and the old file should remain, and the message should name the file and carry "No space left on device". With the address space capped while the surface is destroyed, the message should contain "not enough memory" and no file should be created. The cancelled-print test should still produce no surface and no file.